The link buttons on the cover (a symbol followed by a text label) have a fixed size taken from their full text. When the text is long, as with a long title or a translated string, the button cannot shrink. It then pushes the layout wider or gets clipped mid-word. The button should be allowed to narrow and should show the text cut off with an ellipsis.

Today CoverLinkButton sets its size policy to Fixed on both axes. Its sizeHint is the symbol box side, plus kSpacing, plus the horizontal advance of the whole text. So a layout can never give it less width than the full label. paintEvent draws text() into a rect that starts after the symbol and spans the rest of the width, with no eliding. If the widget does end up narrower, the text is simply clipped at the edge. Long labels either force the surrounding layout wider or are cut with no sign that anything is missing.

I'll change the horizontal policy to Maximum and keep the vertical policy Fixed. Then sizeHint stays the preferred and largest width, and the button is allowed to shrink. Maximum is not enough alone, because the default minimumSizeHint would not give a useful floor. I'll add minimumSizeHint to return the symbol side, plus kSpacing, plus the width of a single ellipsis character (U+2026), at the same height as sizeHint. This keeps the symbol and the ellipsis visible at the narrowest width. In paintEvent I'll compute the text rect once and draw QFontMetricsF(linkFont()).elidedText with Qt::ElideRight at that rect's width. A test should check that a long label gives a minimum width much smaller than its sizeHint. It should also check that the painted string ends in an ellipsis when the button is narrow, and that the full text shows when the width matches sizeHint. Other card text, such as HotspotInfoCard's, probably gets its length limits elsewhere.